The carry-less-multiplication CRC-16 path only folds whole 16-byte blocks. Whatever is left over, up to 15 bytes, still goes through the slicing-table routine, so any buffer whose length is not a multiple of 16 ends with a slower tail. That tail costs most on buffers only a little over the minimum size. I want the folding path to take in the entire buffer, whatever its length, and finish with only the 16-byte remainder. The CRC must stay bit-for-bit identical for every length and every starting CRC value.

Right now `Folding::crcOf` loads the first 16 bytes as a polynomial, XORs the starting CRC into its top two bytes, and folds the rest 64 bytes at a time, then 16 at a time while `size >= 16`. At the end it reverses the remainder into `bytes`, runs it through `crcOfEightBytes` twice, and passes that CRC into `slicingCrc` for the `size % 16` bytes that are left. That tail is the only part outside the folding, and it is what I want to remove.

The comment already gives the idea I need. A CRC that starts from zero does not change when zero bytes are put in front of the text. So I treat the text as if it begins with `(16 - size % 16) % 16` zero bytes. Then the first, short block fills out a full 16 bytes, and every block after it is whole. To build that first block I load 16 bytes as usual and XOR the CRC into bytes 0 and 1, high byte first, which is what `(crc >> 8) | ((crc & 0xFF) << 8)` in the low lane does. Then I shuffle so that only the first `16 - leadingZeros` bytes are reversed into the low positions and the positions above them become zero. After that, `data` and `size` move on by the short block's length, `size` is a multiple of 16, and the final loop can run while `size > 0`. The result is just the two `crcOfEightBytes` steps.

For the shuffle I could write a separate `_mm_set_epi8` for each zero count, but a 32-byte window read at an offset is simpler. The window holds 15 down to 0 and then sixteen 0x80 entries, and `pshufb` turns 0x80 into zero. So a single unaligned load at offset `zeros` gives the mask I need. The current `byteReversal` is that window at offset 0, so I replace it with `reversalAfter(zeros)` and have `load` and the final store call `reversalAfter(0)`.

There is one edge case. When `size % 16 == 1`, the short block is a single byte, and the CRC's second byte would land in a position the shuffle zeroes out, so half the starting CRC would be lost. In that case I run that one byte through `step(kSlices[0], ...)` first. The length is then a multiple of 16, `leadingZeros` is 0, and the whole first block is used. With a residue of 2 or more, both CRC bytes fall inside the block that is kept.

The first load always reads 16 bytes from `data`, even when fewer than 16 belong to the short block. This is only in bounds if enough text follows, so I state that `size` is at least 32. After the one-byte step that still leaves 31 or more bytes, and the 16-byte read stays in range. The four-block loop's entry condition and the dispatcher that picks `Folding` still need a look, to confirm they never call it with less than that. The dispatcher probably already has a threshold, but it has to be at least 32.

The test should compare against the plain table CRC for every length from 32 up past 64 + 16, so that each residue mod 16 goes through both the four-block loop and the single-block loop. It should use several nonzero starting CRCs with unequal high and low bytes, so that a byte swap or a dropped CRC byte shows up. Residue 1 needs particular attention, and so does residue 0, where the window offset must come out as 0 and not 16. The buffers should end right at a page or allocation boundary, to confirm that no read goes past the end of the text.